The out-of-memory tests work out the report they expect by passing the allocation-failure message to the run time's own report formatter. That is the code under test, so a formatting mistake would show up on both sides of the comparison and pass unnoticed. The encoded message bytes are also copied into several test files, once with a hard-coded "-1". The expected allocation report should come from one shared, test-side definition that spells the text out independently. It must cover both a known size and the unknown-size "-1" case.

Right now this file has a local allocationReport helper. It casts the refused size to int, snprintfs the encoded message into a 64-byte buffer, and hands the result to rt::testing::formatReport with zero code, window and component. The bad_alloc-with-no-size test builds the same thing inline with a literal -1 in the bytes. Either way the frame around the message (head, labels, the "0, 0" line) comes from formatReport, so the expectation is derived from the implementation instead of checked against it. The Qt out-of-memory test carries its own copy of the same snprintf and formatReport pair.

I want every expected report built from written-out text in the shared gbk test constants, like the fatal-row and report-text tests, which are moving to a gbk::report helper and named lines such as kNoSuchWindowLine. For allocation failures a small shared helper that takes the byte count as std::int64_t fits both callers. A refused size is a size_t, so I cast it explicitly, and the unknown case is just -1 with no special string. The old static_cast<int> would have wrapped for huge sizes. Whether the run time prints such sizes the same way probably needs a look, but the refused sizes in these tests are small.

The Qt test switches to the same helper, and both local copies of the encoded bytes go away. The tests should still pin the exact box text for each refused allocation of a tick, including the size actually asked for, and the "-1" text when no size is known. The exit code, the exit routines not running, and no handler running while the box is up stay checked as before.